Every shape transition module (pyramid, cone, sphere, rect tube, diamond, cylinder, ellipsoid and maybe others) repeats the same code. Each one declares the direction, spin and quality controls, writes an action function that builds its own builder, and writes an eight-entry operator info table. Only the base resource id and the builder class differ. I want that repetition gone, so each module states only what is unique to it. The registered controls and the operator entries must stay exactly as they are.

Right now each shape file declares five things by hand, the controls all offset from one base id (0x45 here). The first is direction via directionDescriptor(base). The second is a RangeDescriptor for spin at base+1, with its label at base+3 and the same 0..10 range and step 2. The third is a quality OptionDescriptor at base+2 whose text options start at base+4. Then comes a trivial action that makes a PyramidBuilder and calls renderShapeTransition. Last is an OperatorInfo<8> listing OPE0, OPE1, OPE3, OPE16, OPE13=2 and OPE4–6 pointing at the three controls. Apart from the builder and the base, this is identical across the cone, sphere, rect tube, diamond, cylinder and ellipsoid files, so a mistyped offset in any one of them is easy to make and hard to spot.

I'll add shared pieces in the common shape header. A VX_SHAPE_CONTROLS macro defines a struct holding direction, spin and quality, all derived from the base. A shapeAction template takes the builder type and module and yields an OpActionFunction. A VX_SHAPE_OPERATOR_INFO macro emits the table. The controls and table stay macros because they must remain mutable namespace-scope objects whose addresses go into the table. The action can be a template, since module is a const object with internal linkage and works as a non-type template argument. ShapeModule now points into controls.*.value. A check should confirm that each module's descriptor ids, spin range, OPE13 value and table order match what they are today.